The load tool has no scenario for clients that each send the daemon one very large frame. Many such clients at once could push the daemon's memory very high or crash it, and nothing checks this. We want a runnable load command that floods the real daemon with big frames while a normal client keeps working. It should confirm that memory stays bounded, that answers stay correct, and that the daemon survives.

Today the load driver's main dispatches hostile, spool and killed-writer to their run functions, plus the child roles that those spawn. None of these sends the real daemon huge single frames. The declaration in the load header describes the new scenario. Each of `connections` clients sends one 16 MiB drive_write of tiny JSON values, all at the same time. Meanwhile a well-behaved client writes and takes drives. The checks are that the daemon's peak resident memory stays under 1 GiB, that every answer is correct, and that the daemon is still alive afterwards.

I'll add a big-frames command with a default of 200 connections, parsed by the existing number helper. Unlike the other commands, it has to start the actual daemon binary, so I pass QOR_EXE as the path. That macro probably comes from the build configuration and needs a look to confirm it is defined for this target. The header comment and the usage text both mention the new command. I note in the header that it is meant for Release builds, since a debug daemon's memory and speed would probably distort the 1 GiB bound.